The response thread's handling of what the hub sends is split awkwardly. The connection header declares `response_handler` and pulls in the hub and update-handler headers. Meanwhile the update-handler source holds the per-kind handlers for responses, modules, metadata and plugins. I want the response thread's logic to live in one place. The connection header should then carry only what the connection runtime itself needs.

Today the connection header includes "net/hub.hpp" and "py/runtime/update_handler.hpp" only so it can declare `response_handler`. That function takes a `net::WsResponse` plus the connection, `ModuleFields`, `FieldStrings` and `DataState`. The update-handler source defines the helpers it dispatches to: `on_response` puts a Response on the response queue, and `on_module` keeps descriptions subject to `may_keep` and rebuilds strings past `strings_limit`. There is also `on_metadata`, and `on_plugin`, which reports plugins whose URN names no device. So the response thread's behaviour is spread over a header meant for the connection and a file named for updates.

I'll make the response thread its own unit. The update-handling source will include a response_thread header instead of update_handler.hpp. The `response_handler` declaration and those two includes come out of the connection header. The module/plugin/metadata/response handlers leave their current spot, probably moving next to `response_handler`. Anything else that relied on the connection header for those includes needs a check. Tests should pin down unchanged behaviour: the module limit diagnostic fires once, plugins without a device URN are skipped, and command answers still reach the response queue.